Two things about the display need fixing. When the controller's display rate is unknown (it refused the requested rate and could not report its own), the graphs still place records on a time axis built from the stored rate, and the spectra get a frequency axis. Both are guesses presented as measurements. In that state the time graphs should key records by their number, no spectrum should be drawn, and the window should be told when this starts and ends. Separately, the picoammeter panel's "No reading" note resizes the panel each time it appears or clears, and it should keep its room instead.

Today `updateZentrims` builds the problem texts inline. "cannot be opened" and "gave no status" are formatted with `QString::fromLocal8Bit(std::strerror(errno))`, and "not read yet" is written out in the constructor. The panel then wraps whatever arrives in "No reading: %1." and shows or hides its label. A label that appears and disappears changes the layout, and the readout comes every tick, so the panel jumps. To keep the room the panel has to know every note it might ever show, measured up front. That means the texts cannot stay scattered string literals.

So I move the three problem texts, and the "No reading" wrapper, into static functions on `Updater`. The live path and a new function that lists every possible note then share one source, and they cannot drift apart. The list is built from the "not read yet" note plus, for each entry in `ZENTRIM_DEVICES`, the open and status problems paired with each error text from `SystemErrorTexts::deviceErrors()`. The live path takes its error text from `SystemErrorTexts::text(errno)` rather than strerror, so the live text and the enumerated text come from the same table. Whether every errno that `DeviceIo` can produce is covered by that list still needs a look. I keep `tr` only on the wrapper, as the panel had it, and leave the inner texts untranslated as before.

For the graphs, `updateGraphs` currently computes `period` as `1.0 / sampFreq` when the rate is positive and 0 otherwise. It trims to records since the last rate change whenever `MAILBOX_COMM` exists, and computes spectra for each present device. When the rate is unknown, `sampFreq` still holds whatever was stored at startup, so all of that is built on a rate nobody confirmed. I ask `MAILBOX_COMM->displayRateKnown()`, and treat a missing `MAILBOX_COMM` as known so the behaviour without a mailbox is unchanged. When the rate is unknown, the period becomes 1.0, so keys are simply record indices. I considered a period of 0, but it would stack every point on one key. The time since the rate change is also meaningless here, so I pass `std::nullopt` to `recordsAtCurrentRate`, which probably means the whole block is shown. Spectra are cleared rather than computed, because their frequency axis depends directly on the rate. A known rate with `sampFreq` at or below 0 still gives period 0, as it does now.

The window needs to relabel axes when this flips. I add a `timeScaleChanged(bool)` signal, emitted only on a transition and before `replotGraphs`, so labels and data agree on the first redraw. A member remembers the last state. It starts true, and the main window calls `showTimeScale` once at construction with the mailbox's current state, so an unknown rate at startup is shown before any tick. The early return near the top of `updateGraphs` skips the emit, which seems right because nothing is filled on that path.

Other places have to follow. The header gets the signal, the accessor and the statics. The main window connects the signal and keeps an unknown-rate note of its own. The BPM panel reserves room for the full note list and sets or clears the note instead of showing and hiding the label.

Tests should pin down several things. The note list contains the "not read yet" note and exactly the notes `updateZentrims` produces for each device and each error text. With the rate unknown, time keys run 0, 1, 2… and both spectra are empty. `timeScaleChanged` fires once per transition, ahead of `replotGraphs`, and not on ticks where the state holds.